When a WAV file handed to `corvale-host render` ends in bytes after its audio that make up no whole chunk, the render drops them without a word. The user gets no sign that part of the input was left out of the output. The render should warn on stderr, saying how many bytes were dropped and from which file.

Today `render` copies the reader's info by value (`const WavInfo info = input.info()`). After the run it reports clipped samples and non-finite samples. Nothing tells the user about a trailing tail that does not parse as a chunk. The layout scan is changing in the same effort. It now records a `chunksEnd` at the first chunk that is not whole, and it keeps a list of chunks that are kept rather than written anew. So the reader will probably know how many bytes past that point it skips. I'll ask it through a `strayBytes()` accessor, which the reader still needs to provide, and print the warning next to the other post-render notices. The wording handles one byte against many: "byte/bytes", "is/are", "was/were". The count is cast to unsigned long long for `%llu`.

I'm also switching `info` to a const reference. The info will likely grow with kept chunks, and copying it is needless. The reference is valid only while `input` lives, and `input` outlives its uses here. Tests should cover a file with one stray byte, which gives the singular wording. They should cover several stray bytes, which gives the plural. A clean file should print no message. A data chunk that is cut short must not be counted as stray.